Today "stopVpn" acts on the one OpenVPN process the daemon recorded, and it stops it for whoever asks, whatever account is behind the pipe. Only the session can spare it, and only when both sessions are non-empty and differ. With several users on one machine, any client can end another user's VPN. The daemon also remembers just one VPN. I want stop requests limited to the caller's own VPNs in the asked session, with an elevated caller able to stop any user's, and a VPN started during the delay left running.

Right now StopVpnThread is built with a duplicate of the single recorded Process handle and the session recorded with it, both copied under the AdminDaemonDatas lock when the request arrives. After the delay it terminates that process unless the recorded session and the asked one are both non-empty and differ. RpcStopVpn only overrides the stream-less execute and pulls in the base overloads with a using-declaration, so it never learns who is calling. Nothing recorded says which account started the VPN, and only one VPN can be recorded at a time.

Since startVpn is moving to a set of VpnProcess records, each with an owner VpnCaller and its session, stopVpn has to work on that set. I'll override execute(params, IO* stream) and build the caller from the stream with a vpnCaller helper. A pipe client is named by its account. Any other stream, or no stream at all, gives a caller that owns nothing. startVpn can use the same helper, so both methods identify the caller the same way. A third execute overload taking a VpnCaller lets the tests pass alice, bob or an elevated root directly.

I'd rather not keep duplicated process handles. The thread will select its targets in the constructor, under the lock, and keep them as serials. After sleeping it acts only on those serials, so a VPN started during the delay, even one with the same pid or session, is not stopped. The old session rule still applies per VPN: an empty asked or recorded session matches anything. Ownership adds a second condition. A non-elevated caller reaches only its own VPNs, and an elevated one reaches every user's, though still not across two different non-empty sessions. I'll also record whether any VPN was recorded at all, and the pids of other users' VPNs that the session reaches but the caller may not stop, so the trace can say why nothing was stopped. The Process include is no longer needed.

The tests should pin down the full table of cases. Alice stops her own VPN for A/A, A/empty and empty/B, but not for A/B. Bob stops nothing of hers, even for empty/empty. Admin stops A/A and A/empty, but not A/B. They should also cover VPNs that exit by themselves, the bound on pending stops, and tearing down the datas while VPNs run and stop threads sleep.